Stacking a model into horizontal × vertical copies only checks wires, sources, loads, lines and tags. Records on tag 0 name absolute segment numbers, and each copy repeats them further along. Two cases are not refused today. A large stack can push those numbers past the largest integer a segment number may hold. A value-table load given on every wire (tag 0 from segment 0) cannot be repeated per copy at all. The stack check should refuse both, and the message should name the records involved so the user can fix them.

Today the stack's limit rule lives in StackLimitExceeded. It works from a StackContents holding records per copy and a TagStep, and it returns the first of Wires, Sources, Loads, Lines or Tags that horizontal × vertical copies exceed. Nothing in it knows about records on tag 0. Such a source, load, line or network counts segments over the whole structure. A copy's repeat of it lands on segment numbers shifted by each earlier copy's calculated segments. Those numbers can overflow int32 while every list still fits. A value-table load on every wire is a separate problem: its I4 counts table rows, not segments. A copy's repeat could only name its first segment, so it cannot be repeated at all.

I'm extending StackContents with three fields. AbsoluteSegments is what the tag-0 records ask of a copy: the antenna's calculated segments, or, for a number beyond them, that number plus the segments. AbsoluteRecords is a readable list such as "source 1, load 2". EveryWireTable names the offending load. I add two matching StackLimitKind values, and StackLimitExcess gets a Records string so the message can cite them. Filling these needs built real wires, so ContentsOf alone won't do. The other file builds them in a StackContentsOf, and StackRefusalText then has to use that path. The switch in StackLimitText needs the new enumerators handled. I keep the new checks after the existing list limits, so the older kinds are still reported first when several apply.

Tests should cover several cases. A tag-0 source in a stack just below the largest segment number fits, and one just over it is refused with the record named. A named segment beyond the per-copy count uses the number-plus-segments rule. An every-wire table passes with one copy and is refused with two.